When `delete` runs with a config that selects the macOS Keychain on a system that lacks it, the failure should be a clean storage_failed error with exit status 1, and the on-disk record should stay untouched. Users must not end up with half-deleted secrets.

The test fixture already covers a delete whose store fails and checks that the key file survives. A config that names a backend this machine cannot provide, with "backend":"macos_keychain" here, is a different path. I am not sure delete reports it the same way. It could fail earlier with some other message, or it could touch the record before the store call fails. I need to check how the store is built and where delete first reaches it. The goal is one consistent storage_failed message, which reads "the macOS Keychain refused the write (locked or unavailable)", rather than a special error for a missing platform.

The test adds a secret, rewrites the config to select the keychain backend, and reads the record file for "op-agent_a-1". It then runs delete with "--version 1" and the confirmation "agent_a". It pins the exact stderr text, exit status 1, and that the record bytes are unchanged. If delete modifies the record before storage fails, I will have to move that write so it happens only after the store succeeds.